The process layer has three ways to reach the desktop opener. Two are thin wrappers around open_with_desktop: opening a URL in the browser, and opening a folder in the file manager (with app code forwarding to the latter). The folder one quietly creates directories and gives no feedback. Please trim the API to the single desktop-opener entry point.

Today open_url_in_browser only forwards to open_with_desktop. open_folder_in_file_manager creates the folder with its parents, ignores any error, makes the path absolute, returns early if that path comes back empty, and then drops the result of open_with_desktop. The app-side open_folder in app_helpers only forwards to it. So the layer offers three names for one action, and the folder variant hides failures and adds a filesystem side effect a caller may not expect. I'm removing both wrappers and their declarations, the open_folder forwarder, and app_helpers' include of the process header, which was probably there only for that call. open_with_desktop stays as it is, still refusing empty targets and targets that start with "-".

Any remaining callers need a look. They should call open_with_desktop directly, pass it an absolute path, and create a folder themselves if they need one. The tests for the removed functions go too: the xdg-open recording test that covered both wrappers, and the test checking that the folder and its parents get created. The tests for open_with_desktop refusing option-like and empty targets remain.